The key-script runner has three rough edges. A comment stuck straight onto a token, as in "enter;note", is read as part of that token, so the token is refused. An empty double-quoted string "" is accepted silently and adds nothing, which hides mistakes such as a wait with nothing after it. A timed key whose moment has already come is not typed when the program next looks for input. Scripts should behave as written, with no surprises.

Today ParseKeyScript reads a bare token by moving forward until it reaches whitespace. So "enter;comment" becomes a single token and gets rejected, even though a comment starting with ';' is allowed after whitespace. I'll make ';' end a bare token too. The comment handling that follows then takes over. Quoted tokens stay as they are, so a ';' inside quotes still counts as a key. For double-quoted strings, the parser currently loops over the result of Cp437Keys and adds one key per byte. An empty "" adds nothing, so "wait:5 \"\" enter" slips past the rule that a wait must attach to the next item. I'll throw KeyScriptError when the string holds no characters, matching how '...' already requires exactly one.

In HeadlessBackend::LookForKey, the loop fires untimed items only while NextIsTimed() is false. A timed item that is already due is left to be handled by time moving forward. If the clock never moves, as in "'a' wait:0 'b'", then 'b' never comes. I'll call AdvanceTo(now_) first, so anything due happens right away. If that leaves bytes in Keyboard.bytes, I return, because a key is now available and the untimed loop must not type a second one ahead of it.

The tests should cover three things. "enter;comment right after a key\nesc" gives 13 and 27. The "wait:5 \"\" enter" script is refused. With "'a' wait:0 'b'", KeyWaiting is true after 'a' is read, 'b' is read next, and NowMs() stays at 0.